Stopping the app servers is fire-and-forget. The manager sends SIGTERM to each running server and marks the record as ended straight away, whether or not the process actually ended. A server that ignores SIGTERM, or one that is currently stopped, stays alive after shutdown, and the caller cannot tell. Stopping should wait a bounded time for the servers to end. It should force any that remain and log what had to be forced or could not be ended. It should tell the caller whether everything is gone. When the manager is torn down by an exception, servers must still be signalled, but without blocking.

Today `CAppServerManager` forwards most of its work to a `CAppServerManagerImpl` held through `mImpl`. The IP list, the process records and the start logic all live there. `stopServers` walks the records, sends SIGTERM to each one whose `mState` is 1 and sets `mState` to 0 on the spot. The destructor just calls `stopServers`. So a record reads as ended the moment the signal is sent. Nothing checks whether the process went away. The later reaping of that child lands on a record that already claims to be over.

The root cause is that "signal sent" and "process ended" are the same state. I want a separate stopping state between running and ended. Only the reaping path should move a record from stopping to ended. The process code now has a proper state enum with a Stopping value, and `restart` refuses to act on a Stopping record. That gives me the states I need here.

For the wait itself I could call waitpid directly in `stopServers`. But the manager's own wait already reaps every child of the program, and the tests rely on that. A second reaper would race it and could swallow a status that the record needs. So `stopServers` loops on the manager's `wait(deadline)` until no record is stopping or the deadline passes. While it waits, I switch the manager into a hard-stop phase and restore the previous phase afterwards. That is probably what keeps the supervision logic from restarting servers that end during shutdown. This needs a look in the wait path.

The escalation goes like this. Send SIGTERM and allow a 5 second grace. Send SIGKILL to whatever is still stopping and log each one. Then allow a second 5 second wait, because a process stuck in the kernel only dies when it leaves the kernel; anything left after that gets logged too. With the signal I also send SIGCONT, since a stopped server would otherwise hold the SIGTERM pending indefinitely. The destructor runs when an exception leaves the service. There it must not block for up to ten seconds, so it only does the signalling part (SIGTERM plus SIGCONT, marking records as stopping) and does not wait. `stopServers` returns true only if no record is left running or stopping, so the caller can act on a failed shutdown.

With that shape the pimpl no longer earns its keep. The members move onto `CAppServerManager` itself, `setIPList` touches `mIPList` directly, and the forwarding wrappers disappear. The header has to change accordingly: the members, the new return type, the phase and clock types, and the helper for signalling. `buildTables` and `startServers` need their bodies on the class now. Callers of `stopServers` should probably check the result. The existing tests need their `mState == 1` checks rewritten against the enum. They also no longer need a SIGCHLD handler, since the manager's wait does the reaping.

Tests should pin down several things. A server that traps SIGTERM is killed after the grace period, its record ends, and `stopServers` returns true within a bounded time. A SIGSTOPped server ends promptly on stop rather than after the grace. No server is restarted while a stop is in progress. Destroying the manager with servers running returns quickly yet leaves no server behind once they are reaped. A normal stop of cooperative servers returns true well under the grace period.